The settings window's input page is spread across the main window code. Several places reach directly into its controls to read and write them, and the caller rebuilds the channel-pair list itself. These places are the coupling and impedance radio groups, the pack and external-start checkboxes, the offset edits, the differential checkbox, the burst-rate button and the channel-pair combo. The input page should own its controls and redraw itself from the main window state. Behaviour seen by users must not change.

Right now ShowInputAndTimers works out the shown channel pair through ShownChannelPair and writes CBExtStart, CheckBoxPack, RGISCh0/RGISCh1 and RadioGroupInResistance itself. ShowTrigger packs EditOfs0/EditOfs1 into its list next to the sync level, prehistory and delay edits. Other code does similar things. ShowBoardChannels fills cbChannelPairSelect and calls ShowChannelPair. ShowInputKinds and ClearDeviceLists toggle CBDifferential. SpeedButtonBirstFreq is enabled by hand, and the language code relabels the pair combo. So every caller has to know the page's layout and the pair indexing. I'll move all of that behind the input page. Here, ShowInputAndTimers just asks TabSheetInput to show the state. ShowTrigger shrinks to its three sync edits, and its loop bound drops from 5 to 3.

I won't keep ShownChannelPair in this file and pass the page already-indexed values. The pair choice belongs to the page, so the page should read InputCoupling, InputImpedance and InputOffset from the state itself. The differential and pair-list updates move to an input-page controller set up in the constructor. That controller gets a callback to GroupBoxFreqDblClick. Tests that touched these controls as form members must look them up by name, because the members go away. Key-case tests should set InputCoupling and redraw the page rather than poke the radio group. Tests should check that the 50 Ohm index still appears and that clicking it saves. They should also check that Chan0State and Chan1State round-trip, and that external start still toggles the state.